The screen saver always draws on a fixed 800-by-600 canvas, so on wide screens the scene does not fill the display. Users want a fill-screen option, on by default, that lets the canvas take the screen's shape. Planes, including the fast jet, should still enter from the right edge rather than from the middle of the wider view.

Today openCanvas asks the drawing control for an 800-by-600, 16-bit display. Every starting position is then written for a canvas 800 units wide. The fast jet and the background plane start at x 805, and the formation planes start at their StartX values. If the canvas grows wider, those right-side starts would end up inside the visible area instead of just off its right edge. So I read the FillScreen option and pass it to the drawing control before opening the display. I store m_widening, which is the canvas width minus Canvas::Width, and route each start x through a small helper, across. Any x at or beyond half the width keeps its distance from the right edge, and positions in the left half stay as they are.

I prefer this to scaling every coordinate, because scaling would stretch the flight paths and the picture sizes. The user's background picture should also cover the wider canvas when fill-screen is on. FillScreen needs a key in the Startup section and a seed value of "1". That means the seeding test's count rises by one and it should check the new value. It would also be worth testing that across leaves left-half positions alone, shifts a position at exactly Width/2, and returns the same value when the widening is zero. I should also check whether movement or wrap-around code elsewhere assumes an 800-wide canvas.